Importing a reference DBF file is too trusting of damaged records. A name that carries a NUL or another control byte is stored as it is, so reports and exchanges later show it cut short. When the database refuses a value, for example a key too large for its column, the error names a positional parameter such as P1. The user then cannot tell which field of the record was at fault. A damaged name should refuse only its own record, with the record number, field and character code in the message. Database refusals should name the column the value was meant for.

Today `RecordLoader::loadRecord` goes through the DBF fields and looks up each field's column. It trims the field text, turns it into a value with `columnValue` and binds that value under a name built from its position, `P` plus one more than the count of bindings so far. For text columns, nothing looks at what the characters are. A NUL or a byte below 0x20 goes straight into the insert or update. When the database layer refuses a bound value, its message can only say `P3`, and that tells the person reading the import result nothing. The database layer is probably now refusing out-of-range numbers with a message that names the value and the parameter. That makes the parameter name worth choosing well.

For the names I bind each value under the column's own name when that name can serve as a bind parameter: upper-case letters, digits and underscore, not starting with a digit. `RecordStatements` gets a small `isBound` check so I never reuse a name already in `bindings`. When the column name is unusable (quoted, mixed case, Cyrillic) or already taken, I fall back to `P<n>`. The counter starts at bindings.size()+1 and steps forward past any name already bound. That covers a column literally named P2 sitting next to a generated P2. I keep the fallback instead of always using column names because some names cannot be parameters at all. I keep using column names instead of only positional ones because the whole point is a readable refusal.

For control bytes I check only text columns, since numeric and date fields are already parsed and rejected on bad content. The check runs on the trimmed text before `columnValue`, so padding at either end does not trigger it. Any code point below 0x20 or equal to 0x7F throws `core::AppError` with the record number from `dbf.recordNumber()`, the field name and the code. Tab and line breaks inside a name are refused as well, and I accept that for names. I throw instead of stripping the character, because a silently altered name is the same damage the check exists to prevent.

The import test needs a file with a key beyond 32 bits that would otherwise wrap onto an existing row (4294967298), another huge key (9999999999), a name with an embedded NUL, one with \x01, and one clean record. It should pin down four errors and one addition, with no updates. Existing rows 1 and 2 must keep their names and the table must end up with three rows. The result text must contain "«4294967298» параметра ID", proving the column name reaches the message, and the two "Запись N: поле NAME содержит управляющий символ с кодом C" lines.